A buddy can offer a file whose name looks different on screen from the name that gets saved. One example is a name with a right-to-left override that reads as "exe.jpg". Another is a name with a hidden line-breaking character. Such offers should be refused, while ordinary names in right-to-left scripts such as Hebrew are still accepted. In the accept dialog, the "File:" line should show the name left to right so its extension always sits at the end. A very long name should be shown whole.

Today the receivable-name check in these tests refuses commas, embedded newlines and path separators, and nothing more. The accept dialog's label wraps the file name with chat::IsolatedPeerText, the same first-strong isolate (U+2068) used for the sender and message. With a first-strong isolate, the name's own first strong character picks its direction. So a name that opens with a right-to-left override, or that is mostly right-to-left, can put its extension somewhere other than the visible end. A name padded with many spaces before ".exe" can also push the real extension out of sight.

I'll make two changes. First, IsReceivableFileName should also refuse names carrying bidi override or embedding characters and odd line separators such as U+0085. That gives three new table cases: the override name, the NEL name, and a plain Hebrew "name.txt" that must stay receivable. I won't refuse all right-to-left text, because that would throw away legitimate names. Second, the file name in FileOfferText gets its own left-to-right isolate (U+2066 … U+2069), with any isolates inside it balanced, so the name stays one left-to-right run and its tail is the extension.

The dialog also has to lay a long name over several lines, each line isolated on its own. It should prefer breaking after a space and never split a combining mark or joiner from the character before it. The existing label expectations here, in the notice test and in the end-to-end steps switch to the new isolating helper. The demo check's expected prefix becomes "File: " followed by U+2066. A hostile-buddy GUI test should pin down that a refused name never shows and that a long spaced name is shown complete.